The editor's zoom handling is split between two separate code paths chosen in the constructor. The desktop program installs one zoom-change handler that resizes the window, and every other host installs a different one that applies a scale transform. The two already differ: the desktop path sizes the window from the raw requested zoom, while the transform path snaps the stored value first. I want a single place that decides how a zoom is applied, so both kinds of host read the same snapped zoom and future changes cannot drift apart.

Right now the constructor snaps the stored `uiZoom` and writes it back. It then branches on `isStandalone`. In the desktop program the `onZoomChange` lambda stores `newZoom` and calls `setSize` from `editorSizeForZoom (newZoom)`, using the unsnapped argument. The initial size is computed inline the same way, but from the snapped `zoom`. In any other host the lambda stores the zoom and calls `applyZoomTransform`, which snaps `uiZoom` and passes it, times `hostScale`, to `setScaleFactor`. So the same decision is written twice, and only one copy snaps.

I'll rename `applyZoomTransform` to `applyZoom` and have it read and snap `uiZoom` once. For the desktop program it resizes the editor to `editorSizeForZoom (zoom)` and returns. Otherwise it sets the scale factor to `zoom * hostScale` and repaints. The constructor then installs one lambda that stores the new zoom and calls `applyZoom`. It sets the design size only when not standalone, then calls `applyZoom` once. I prefer this to keeping two lambdas that share a helper, because the host-type branch then lives in one function rather than in the constructor. The header declaration is renamed to match, with a comment saying which path does what. The `setScaleFactor` override keeps its `! isStandalone` guard. Host scale should not resize the desktop window, and `applyZoom` would otherwise do exactly that.

One behavioural difference is intended. A desktop zoom change now sizes the window from the snapped stored value, not from the raw `newZoom`. Off-step values from the panel therefore land on a step, as they already did in plugin hosts. A test should check three things. A desktop editor given an off-step zoom ends at the size for the snapped zoom. A hosted editor keeps its design size and gets scale `zoom * hostScale`. Repeated host-scale calls do not compound.